The audio outputs (PulseAudio, PipeWire, SDL and the test fake) are tied to the concrete Mixer class. They include its header, take a Mixer& when started, and call Mixer methods directly. Because of this, an output cannot be driven by anything except the full mixer. Tests of output behaviour have to build a real Mixer, and the output layer depends on mixer internals it has no need for. The outputs should be able to render from any audio provider that offers plain rendering, rewriting of queued audio, and a command wake-up. Their behaviour must stay the same.

Today PulseOutput keeps a Mixer* in its MixFeed. start() hands the mixer to the feed and registers commandsWake_ through mixer.wakeOnCommands. The destructor stops the loop and then clears that wake through feed_.mixer(). rewriteQueued() fetches the mixer, checks that it and a ready stream exist, reads back what was queued and asks mixer->renderOver whether anything changed. Of the mixer it uses only render, renderOver and wakeOnCommands, and the other outputs use even less. That narrow surface is what the output layer should depend on.

I plan to put those three operations behind an abstract AudioSource in the output directory. Mixer will derive from it and mark the methods override, and the output interface and MixFeed will store and hand out an AudioSource* instead. I considered a template parameter or a callback bundle, but virtual calls on the audio thread cost little here, and a single base keeps start() virtual across all outputs. In this file, start, the destructor's unwake and rewriteQueued will switch from Mixer to AudioSource, and the mixer include goes away. The rewrite logic stays as it is: a null source, a missing stream or a stream that is not ready still returns early. When frames is not positive or renderOver reports no change, the write is still cancelled.

Elsewhere, the PipeWire, SDL and fake outputs change their start signatures, and MixFeed::render calls source->render. kRewritableSeconds probably belongs with the source interface now, so I need to check where renderOver's documented bound ends up. The fake output's test state should hold an AudioSource*. A test should confirm that a source which is not a Mixer can be started on the fake output and rendered, and that mixer-driven tests behave exactly as before.